The spline derivative and integral (kes::spline_derivative, kes::spline_integral) should describe the same natural cubic as kes::spline with kes::splint whatever the size of the data. Today agreement is only checked for ordinates of order one. With very small ordinates, second derivatives that are merely small can pass for converged, so the derivative and integral drift from the true curve. Very large ordinates may strain the stop in the other direction. Both routines should match the tridiagonal spline to the same relative accuracy for data scaled anywhere from 1e-12 to 1e12.

The test RelaxationAndEliminationGiveTheSameNaturalSpline builds one sample of sin(x) + 0.1x² on seven uneven abscissae. It solves the natural spline with kes::spline and checks that y2 is exactly zero at both ends. It then compares kes::spline_derivative with a central difference of kes::splint at four points, and kes::spline_integral with a 20000-step midpoint rule, each to an absolute 1e-7. That proves the relaxation and the elimination agree, but only at one scale. An absolute tolerance of 1e-7 means nothing for ordinates near 1e-12, where any answer passes, and it is unreachable for ordinates near 1e12.

The concern is the relaxation's stopping rule. If it compares the change in the second derivatives against a fixed threshold, then at small scale the whole vector is already below it. The iteration probably stops on the first pass with second derivatives that are small but not converged, and the derivative and integral come from a different curve. At large scale, rounding alone may keep the changes above such a threshold. The stop probably needs to be judged relative to the size of the second derivatives themselves. That fix belongs in the relaxation code and still needs a look there. The test's job is to make the scale dependence visible.

So I wrap the whole comparison in a loop over scales 1e-12, 1e-6, 1, 1e6 and 1e12, multiplying the sampled function by the scale. I add SCOPED_TRACE so a failure names its scale, and multiply both tolerances by the scale so the demand stays relative. I keep the central-difference step h at 1e-6 for every scale because the abscissae are not scaled. The difference quotient is linear in the ordinates, so its error scales with them. The same holds for the midpoint sum. The checks that y2 is exactly zero at both ends stay inside the loop, since the natural end conditions must hold at every scale too.

I leave the sample function and abscissae as they are, so the scale-1 case still checks exactly what it did before. What the test must pin down is that at 1e-12 the derivative at 0.2, 1.1, 2.5 and 5.0 and the integral over [x(1), x(n)] agree with splint to 1e-7 relative. A stop that accepts unconverged small values fails there. At 1e12 the same agreement must hold, so the stop cannot hang on or give up on rounding-level changes.